Drawing code has no explicit input describing how the current frame is being drawn. Whether a sprite is culled depends on the global 2D transform and a global "scale in force" that are read at the moment of the call. The camera scroll is not part of the drawable position at all. This makes drawing depend on hidden global state. Draw order or other code that touches that state can change the results, and it is hard to test. Every drawable, including boxes, spikes, accelerators, doors, UI buttons and overlays, should be told explicitly how it is being drawn, so that drawing and culling follow that input and nothing else.

Right now `Box::draw()` takes no arguments and builds its frame from many `drawAt` calls: the corners, the alternating top and bottom tiles, the left and right edges, and the interior tiles chosen by `counter % 4`. Each `drawAt` goes through `Drawable::isOnScreen`. That function reads `draw2d::getTransform()` and `drawscale::inForce()` to decide whether the tile is near enough to the screen to draw. So whether a Box tile is culled depends on whatever global transform and scale are active when `draw` runs. The base `Drawable::draw` also ignores any scroll.

I'm making this state explicit. A `DrawContext` carries the transform, the scale and a scroll offset. `Drawable::draw`, `drawAt` and `isOnScreen` all take it, and `isOnScreen` reads `ctx.transform` and `ctx.scale` in place of the globals. One alternative would be a global setter. I don't want that, because it keeps the hidden coupling this work is meant to remove. Every override has to change signature together: Box, Spike, NoJump, Accelerator, Door, Spawner, PowerUp, GreenSlime, the goal, button subclasses, ScoreCounter, and render hooks. Any override I miss would stop being an override, so I'll check the `override` keywords and anything else that still calls `draw()` with no arguments. Code that still lives in the old world can build a context from the current globals through `drawContextAsNow()`.

In Box itself this only means threading `ctx` into every `drawAt` call. The tile layout, the order of `counter` increments and the coordinates stay exactly as they are. Box builds its own absolute positions with `at(...)`, and `drawAt` does not add scroll, so scroll now affects only `Drawable::draw`. That difference deserves a look. Tests should check two things. First, a Box drawn with a context whose transform puts it far off screen draws nothing. Second, the same Box with an identity context draws the same tiles in the same order as before.